The test mesh doubles implement the engine's mesh-unit interface directly, so each one has to be kept in step with it separately. When that interface changes, every such double needs the same edits. I want them to share one test-side definition so they keep building and behaving the same way.

Right now at least two test units mix kvl::IKVUnitMesh straight into their bases. KVTestMeshUnit pairs it with kvl::KVUnit, and KVTestNodeMeshUnit pairs it with kvl::KVUnitDisplay3D. Each one overrides QueryInterface itself. Whatever the interface requires therefore has to be satisfied in each class on its own. That is the duplication I want to remove, most likely before the interface grows further. I'll add one test-only mesh face that sits on top of IKVUnitMesh and carries the shared defaults. Both units will inherit from it instead of the engine interface, and the test files will include its header in place of units/IKVUnitMesh.h.

I'm keeping the other bases and the QueryInterface overrides as they are. That way the change only touches where the mesh behaviour comes from. I should also search for any other test class that still names IKVUnitMesh directly. A test should check that QueryInterface on both units still hands back a usable mesh interface through the new face.